The input and output meters on the de-esser and the enhancer can miss a peak. When the audio thread publishes a block just after the meter side has copied the peaks, but before the meter side asks for a restart, the next block restarts the peaks and that block's peak is never shown. A short transient can therefore fail to reach the meters at all. Every published peak should reach some read. The rest should stay as it is: a read followed by one sample shows that sample alone, two reads with no processing between agree, and the pair is never torn.

Today ReadPeaks copies the pair from the hand-over and then stores resetPeaks. On its next block, PublishBlock exchanges that flag and, if it is set, publishes the block's own peaks in place of the max with what was published. The copy and the flag store are two separate steps. A block can run between them: it sees no restart, raises the published peaks, and the reader never copies that value. The following block then finds the flag set and overwrites it. The cause is that taking the peaks and asking for a restart are not one operation.

I want to make them one exchange on the hand-over itself, Handover::PublishMerged. The writer gives its block's peaks and a merge function. If the reader has taken the last published value, the block publishes its own peaks; otherwise it publishes the merge of last and block. That removes resetPeaks completely. ReadPeaks only copies, and PublishBlock merges with a per-field std::max. Adding a second flag or a sequence counter beside the hand-over would still leave a window, so I am not taking that route. I still need to confirm that handover.h offers PublishMerged with these semantics, and that its read marks the value as taken.

The bypass path stays separate. SetBypass zeroes the peaks and sets peaksZeroed, and the next block that exchanges that flag publishes its own peaks plainly, with no merge. The header comments need rewording so they no longer describe a restart request.

Tests should cover four things. First, a block published between a read and the next read appears in that next read. Second, a read followed by one processed sample gives that sample's magnitudes alone. Third, two reads with no block between return the same pair. Fourth, after SetBypass a read gives zero until a block publishes.